Two test fixtures each build their own "which modes are on" string from the mode radio buttons, using slightly different loops. The duplication lets the fixtures drift apart in order or letters. Both should get the same "m", "c", "a" prefix from one shared place on the test window.

Here, `state()` lists `radioButton`, `radioButton_2` and `radioBMoveAll` in an array. It walks them by index into `"mca"` and appends the letter for each checked button, then adds "e" when the first box's element is enabled. The other test does the same thing through `t->mode(c)` over `'m'`, `'c'`, `'a'`. The two routes should agree, but nothing ties them together. A renamed button or a reordered mode could change one and not the other.

I'll move the shared part onto `TestWindow` as `modesOn()`, returning the letters in m, c, a order. Both callers then use it. `state()` keeps its "e" suffix and the other test keeps its per-box "e"/"t" logic. `modesOn()` probably wants to use `mode(c)` so there is only one place mapping letters to buttons. The existing data-driven expectations should pass unchanged, since the output string is meant to be identical.